When the keyboard is not detected, the "Keyboard Problem" dialog says "Please correct the problem and try again." It has no "try again" button, so the user is left guessing what to do. The message should say that the editor finds the keyboard by itself once it is plugged in. It should also say how to try the editor without a keyboard.

Today keyboardNotDetectedText is two sentences that tell the user the keyboard has not been detected and to correct the problem and try again. The dialog that shows it is an info box with nothing to press to retry, while the editor goes on watching the MIDI ports on its own. So the wording points to an action that does not exist. Users without the hardware also have no hint that the demo, vorlo-control-center-demo, plays a simulated keyboard. I keep both old sentences so the message opens the same way, and I add a paragraph after a blank line. Changing only the text is lighter than adding a retry button, which would repeat detection the editor already does.

The expected notDetected string in the other test, with its "Keyboard Problem: " prefix, has to match the new text exactly. In the panel test I check that the text starts with the old two sentences and contains the self-detection phrase and the demo name. That way the test pins down meaning and not every word. The existing checks stay: one dialog, the info icon, detection finished, and "Not detected yet" in the firmware field.